The gateway locates its core library by the hard-coded file name libzelvan.so, both when resolving the path beside the program and when loading it. Packaged installs ship the versioned SONAME file in the run-time package, so the lookup can miss. The name should come from the build so both places agree.

Today LibraryBesideProgram reads /proc/self/exe, takes its folder, and tries two candidates: the folder plus GATEWAY_LIBRARY_DIR, then ../lib. Both end in a literal "libzelvan.so". If readlink fails it returns the bare name, and if neither candidate is readable it falls back to the ../lib path. The loader elsewhere uses the same literal in kCoreFile. The unversioned .so is normally a development symlink, so a runtime-only install probably lacks it. I'll replace every occurrence, including the readlink-failure return and the final fallback, with a build-defined ORVAN_CORE_LIBRARY string. It concatenates with the other string literals just as GATEWAY_LIBRARY_DIR already does.

The build system has to define ORVAN_CORE_LIBRARY, probably as the SONAME file, for every target that compiles these files. That still needs checking. Defining it once is better than adding a second hard-coded versioned name, which would drift whenever the soversion changes. Probing several names at run time is the other option, but it adds guesswork. A test should install only the SONAME file in the library folder and confirm that LibraryBesideProgram resolves it, in both the installed and build-tree layouts. It should also confirm that kCoreFile matches the same name.